The command-line driver for the Wi-Fi command table only offers a few fixed verbs (status, peek, ack, revoke and the like). Any other Wi-Fi command the page's bridge can call cannot be exercised from it. I want a way to call any command by name, with a JSON object of arguments, and get back its answer or its error.

Today `run` receives an input line already split into words and handles each verb by hand. For example, `revoke` wraps `table.invoke("revoquer_session_wifi", ...)` in `outcomeLine`, and anything it doesn't recognise falls through to "Commande inconnue". Every new command therefore needs its own verb, and arguments can only be single words. That doesn't fit object-shaped arguments. A generic verb taking the command name and a file path avoids quoting JSON on a whitespace-split line. Reading the file with `fileText` and parsing with `json::parse` in non-throwing mode lets me report an unreadable file and a non-object payload as two distinct errors. Requiring an object matches what `table.invoke` receives from the bridge.

On success I print the value under a "valeur" key rather than through `outcomeLine`, so null, scalars and objects all stay distinguishable. On failure I print `outcome.error` via `errorLine`. An unknown command name should come back as the table's own error. The header comment documenting the verbs needs the new line. Tests should cover a missing file, a non-object file such as an array, a failing command, and a successful one returning a value.